The envelope gain/percent conversions hard-code long double arithmetic, so do the point-operation tables and the filter mix table. That ties the exact results to one platform's extended type. The rules should be written once in a shared place so that every caller agrees bit for bit. The code should also build and run on non-x86-64 targets.

Today EnvelopeGainFromPercent clamps the percent to 0..100 and then returns double((long double)Value / 100). EnvelopePercentFromGain returns double((long double)Gain * 100). The same pattern, a cast to long double followed by rounding with Round, is repeated in BrightnessTable, EnvelopeTable, GreyOfPixel and BuildMixTable. Each of these is a private copy of a rule that has to match the models exactly. Once the extended type stops being a fixed long double, for instance off x86-64, every copy has to change in lockstep. I would rather have one templated rule per operation, parameterised by a project real type, than sprinkle casts or add #ifdefs around each expression.

Here I keep the clamp in EnvelopeGainFromPercent where it is. I only hand the division to GainFromPercentRule<TKvReal> and the multiplication to PercentFromGainRule<TKvReal>. The header comment warns that a whole percent such as 7 reads back as 7.000000000000001. That round-trip quirk must survive unchanged on x86-64, and a test should pin it, along with the bounds 0 and 100. The model side probably also needs to go through the model's real type so that the tests still compare like with like.